Several benchmark files each carry their own copy of the same resident-memory helper that reads /proc/self/statm. This benchmark also writes out its own main() that forces an offscreen Qt platform before running Google Benchmark. The copies can drift apart. Each benchmark should use one shared version of both, so that a fix in one place reaches them all.

This file defines its own ResidentMegabytes, which reads /proc/self/statm, takes the second field, and scales it by 4096 bytes per page into megabytes. Another benchmark file has the same body word for word. main() also sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QGuiApplication, and then runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The shared benchmark header already notes that fonts need a GUI application and never a display, so the startup logic fits there. I am moving ResidentMegabytes into that header as an inline function with a QFile include. The local copies get deleted, so nothing is defined twice.

main() then only returns RunBenchmarksOffscreen(argc, argv). I still need to check that this helper in the header does the same work: it should keep any QT_QPA_PLATFORM the user has already set, and the QGuiApplication should outlive the benchmark run. Its return value should stay 0 on success. A quick check afterwards is to build both benchmarks, run them, and confirm they start without a display and still report the memory counters.